The reports road test handles message boxes with its own local StrictResponder, separate from the common GUI test setup that other form tests are moving to. The test should use the shared base's message-box handling instead, so every GUI test answers and checks dialogs in the same way. It should still fail if the report run shows any dialog.

Today ReportsRoadTest derives from QObject and builds a StrictResponder on the stack inside reportsFromTheMenuToPdf. At the end it checks both that no queued answers remain and that no box texts were recorded. Other GUI tests are moving to a common GuiTestBase. It provides the responder through boxes(), and it has answer() and takeBoxes() to queue answers and collect what was shown. Having one test keep its own responder would leave two ways of driving dialogs.

I'll derive the class from GuiTestBase, include its header, and bind r to boxes() as a reference so the rest of the body stays as it is. This test never queues any answers, so the pendingAnswers check adds nothing. I'll drop it and keep the assertion that r.texts() is empty, since that is the real claim: producing the PDFs from the menu shows no dialog. The base's init and cleanup probably manage the responder's lifetime and may complain about leftover boxes. That is worth confirming, because this test defines no init or cleanup of its own.